When writing an entry into a catalog fails at the last step, because the index file cannot be replaced, the catalog is left changed anyway. The data file already holds the new bytes, and the error only says the catalog will be recovered from the pending index the next time it is opened. A write that reports failure should leave the catalog's index and data file exactly as they were. It also should not leave a half-made catalog behind when the write would have created one. Callers such as a failed save rely on the old bytes still being there.

Today `writeEntry` opens the old catalog when either the index exists or `pendingIndex` finds a pending index that matches the data file. It then builds the new data in a temporary file and writes the pending index with a header naming that file. It renames the temporary file over the data file and only then replaces the index atomically. If that last `writeDiskFileAtomically` fails, the new data file is already in place, paired with the old index. The only way back is forward: the pending index makes the next open see the new content. So a failure the caller is told about still commits the write.

To undo it, I need the old data file to still exist under some name after the rename. A hard link to a `.previous` name, made just before the rename, costs nothing and lets me put it back with one `rename`. A copy would double the I/O for every rebuild. For a catalog the write is creating, there is no old data file, so undoing means unlinking the new one. If the link fails, `kept` is false and I fall back to the current behaviour: keep the pending index and keep the recovery message. The same applies if the restoring rename or unlink fails. When the restore does work, the pending index has to go, or the next open would recover the write I just undid. I also unlink any stale `.previous` before linking, and I remove the link again on the early failure path and after success.

There is a catch with an interrupted earlier rebuild. In that case the data file on disk matches the pending index, not the index file. Putting that data file back would pair it with a stale index. So before starting, I finish the interrupted rebuild by writing the `recovered` index and dropping the pending file. If that fails I return false, and nothing has changed.

Tests should block the index's atomic writes, probably by occupying its temporary names. They should then check that the index and data bytes of an existing catalog are unchanged, that a new catalog leaves no index, data, pending, temporary or `.previous` file, and that the error names the catalog. Another test should cover an interrupted rebuild whose finishing index write fails, and check that the catalog still reads as the pending index says.